Replacing text in a long paragraph gets slower with every edit. When a value is inserted many times into one paragraph (say, a tag repeated thousands of times), each later replacement rereads that whole paragraph to rebuild its part of the story's character index. The total work grows roughly with the square of the paragraph's length. An edit should cost about what it touches: only the content it changed should be read again, and the rest of the index should stay as it is apart from shifting positions. The characters and segments produced must match a full reading exactly.

Today the indexer reads a paragraph only as a whole. `indexParagraph` calls `indexInline` over the paragraph's content, and `indexRun` loops over each run's children. For each `t`, `tab`, `br`, `cr` and `noBreakHyphen` it appends one segment and its characters. The editing side can therefore reread no less than a whole paragraph after a replacement. When that paragraph has grown by thousands of earlier insertions, every new edit pays for all of it. That is the cost I want to remove.

I want to reread only a stretch: the content strictly between an untouched node on the left (`after`, or the paragraph's start when there is none) and one on the right (`before`, or the paragraph's end). First I pull the per-child classification out of `indexRun` into its own function. A stretch that starts or ends inside a run then produces exactly the same segments as a full reading, and `indexRun` becomes a loop over it. The stretch itself needs a document-order walk that resumes from any node, not a recursion that starts at the paragraph. So I write a small step function. It enters a run or an inline wrapper (the same `isInlineWrapper` test the full reading uses) when asked to. Otherwise it climbs out through parents until one has a next sibling, and it stops at the paragraph. The stretch indexer begins with one non-entering step from `after`, so it never descends into the untouched node itself. It indexes only nodes whose parent is a run, and it ends when it reaches `before` or runs out.

I considered simply calling `indexInline` on a subtree, but a stretch can begin in the middle of one run and end in the middle of another under a different wrapper. No single container covers that without reading beyond the edges. The step function handles both cases uniformly.

There are edge cases. A run can hold nested content such as a drawing whose text box carries its own paragraphs. Those belong to another story, so the walk must never enter anything whose parent is a run. That is why the enter condition excludes children of `r`, and why only a run's direct children are indexed. Empty runs and wrappers have no children, so they are stepped over. With `before` null the walk runs to the paragraph's end and leaves the end mark out, which the editing side expects. One thing I still need to check is whether `indexInline` enters exactly the same wrappers in the same order. If it treats some element differently, a stretch read and a full read would disagree.

The segment store is changing as well. It is becoming a list that supports splicing a range and shifting later starts, and it has its own position lookup. So `push_back` becomes `append`. It probably should not hand out mutable references, because starts may be derived from it. The cell-end fix-up in `indexRow` therefore copies the last segment, changes its kind and length, and puts it back with `replaceBack` rather than writing through `back()`. The editing code then uses the stretch reader for replacements that stay within one paragraph, and keeps whole-paragraph rereads for edits that join or split paragraphs.

Tests should pin down that the index after a stretch reread equals the index from reading the story from scratch. The cases are: a stretch starting and ending mid-run, one spanning hyperlinks and other inline wrappers, one reaching the paragraph's start or end, and a run holding a text box whose paragraphs must not appear. I also want a check that a cell's final paragraph still ends with a cell mark of length two. Finally, a paragraph receiving thousands of insertions should finish without per-edit cost growing with its length.